Several shell and keyword helpers still carry opaque prefix-style names: MSettings for the stored cache and project paths, MStrings for the message text table, MInstall for the install-time cache seeding, ucKWHost for the keyword page host, and FMainMenus for the menu tables. New readers cannot tell what these do from their names. I want them renamed to plain descriptive names across the code and tests, with no change in behaviour. The engine tests for first start, the cache and project retry loops, install seeding and the real keyword pages must keep passing exactly as before.

Right now the engine-level FMain tests reach the settings store through MSettings: defaultCacheFile, defaultProjectFile, cache, project, setCache, setProject and projectFolder. They read message text through MStrings::text (121 and 122 are checked as prompt endings), find the install setup file through MInstall::setupFile, and cast pages to ucKWHost to get at kwPage. None of these names says what the class is. The "M" and "uc" prefixes only hint at the kind of unit each one was. Nothing is broken. The problem is readability, and it spreads, because every caller repeats the unclear name.

The plan is a pure rename. MSettings becomes ProgramSettings, MStrings becomes StringTable, MInstall becomes CacheSeeder, ucKWHost becomes KWPageHost, and FMainMenus becomes MainMenus. Each keeps its headers under the same folders, app/shell and app/keywords. I am deliberately not changing signatures or merging responsibilities. For example, I could fold the string table into the settings class, or turn the static accessors into an instance that gets injected. Either would be a design change hidden inside a rename and would make the review much harder. The static interface stays as it is, so every call site changes only its qualifier. I also leave FMain, MMain, ucKW and ucHelp alone for now. Renaming everything at once would touch far more files than this step needs.

Other files have to follow. ProjectFiles uses the settings and string table in OpenAtLoad, storedOrDefault and openWithRetry. The plain FMain shell tests use programKey and the menu item lists. The MMain tests cover the install switch and the splash path. The benchmark fixture builds its cache and project under projectFolder and casts pages to the host type. The build lists and any other includes of the old headers probably need a look too, and I should search for leftover mentions of the old names in comments and strings. The class behind each header has to be renamed along with the header, including its qobject_cast and dynamic_cast targets. A cast to a type that no longer exists fails to compile, but if a stale forward declaration survives it could mislead, so I have to check both.

There are a few mechanical details. Include blocks are kept sorted, so the new headers move into alphabetical position. KWPageHost now sorts before ucKW, and CacheSeeder, ProgramSettings and StringTable land in their places among the shell headers. The longer ProgramSettings qualifier pushes some EXPECT_EQ lines past the column limit, so those wrap onto a second argument line. I will let the formatter do that instead of wrapping by hand.

Behaviour must stay identical. Default file creation, the window caption "Quintara Keywords - First Project (Default Cache)", the retry, ignore and abort loops with message styles 50, 53 and 48, the prompt text and the install seeding of the Cache table all depend on the same underlying code.

For tests, no new assertions are needed. The existing suite is the check. First start has to create both default files and store their paths. An abort on a bad cache has to leave the stored cache unchanged. Retry followed by Ignore has to fall back to the default cache. New project and connect-to-cache have to update the stored paths. Install has to seed "blue widgets" and delete the setup file. The real-pages test has to still find KWPageHost on the Raw, KWs and Banned tabs. If all of these pass under the new names, the rename has not changed anything that matters.